The MIDI output settings keep their own copy of the code that reads and rewrites the shared settings file. If something other than a regular file sits at the settings path, such as a FIFO, loading can hang waiting for a writer, and saving can replace it. A file of any size is also read whole into memory. Loading and saving MIDI settings should behave exactly like the audio settings on the same file. Anything unreadable or not a regular file loads as defaults. A save that cannot keep the file's other sections fails with "Unable to write to <path>" and leaves the path alone.

Today LoadMidiOutputSettings reads the file through a local ReadWholeFile built on std::ifstream and falls back to an empty string. An ifstream opened on a FIFO blocks until a writer appears, and nothing limits how much it reads. SaveMidiOutputSettings checks fs::exists, rereads the file so the other sections survive, and throws Error("Unable to write to ...") when that reread fails or when the atomic write throws. Otherwise it creates the parent folders, merges the [MIDI] keys with audio::WriteIniValues and hands the result to files::WriteFileAtomically. A path that opens but is not a regular file can therefore end up replaced by the atomic rename.

I could patch this local reader to stat the file first, but the audio settings code does the same dance on the same file. Two copies of the rules would drift. So I want the audio settings module to own a reading function and a function that writes one section, and the MIDI code to call those. Loading becomes one call and saving becomes "build the IniKeyValues, write the section". The reading side should go through the byte reader's ReadWholeFile, which now refuses folders, devices and FIFOs without waiting and caps the size. That lets the local ifstream helper go, along with the fstream, sstream, error and atomic-file includes here. The audio loader and saver probably need to move onto the same helpers too; I still need to check their current code.

The edge cases to keep: a missing file still gets its parent folders created and is written fresh. A file that exists but cannot be read must make the save throw "Unable to write to <path>" rather than wipe the other sections. A FIFO must load as defaults at once and must make the save throw without being replaced or leaving a temporary file behind. A test on the audio settings with a FIFO at the path should pin this: load returns the defaults, save throws that exact message, the FIFO is still a FIFO, and the folder holds only it. The MIDI tests should keep passing unchanged.